The expression language misbehaves at several edges. Float results such as 0.1 + 0.2 probably show binary noise instead of a clean value; large or tiny floats need a compact exponent form like 1E20 or -1.5E-7. Number parsing is probably too loose: text like 'Infinity', 'nan', '+-5', '1.2.3' or '1e' should be rejected, and literals or conversions that overflow should report "out of range". Copy with a start index of zero or below should count from the first character. Upper and lower case should also cover Vietnamese, Romanian, other Latin extended letters, Greek with diaeresis and full-width Latin. Report authors depend on all of this.

The evaluator already handles a broad Pascal-style language, and its table-driven tests pin the expected text and Value::Kind for each expression. Float output probably goes through a formatter that prints too many digits or uses a format that does not round to what people expect. The cases I want are 0.1 + 0.2 giving "0.3" both as a Float result and through FloatToStr, 1e20 giving "1E20", -1.5e-7 giving "-1.5E-7", and 123456789012345 printed in full. Fifteen significant digits is the rule I will apply: that is enough to show every integer up to that width exactly while hiding the noise in the last bits of a double.

Number parsing is the second area. StrToFloat and StrToInt probably rely on a library parser that accepts things a report author never means as numbers, such as "Infinity", "nan", a doubled sign, two decimal points or a dangling exponent. I will accept only an optional sign, digits, at most one point and an optional exponent with digits, and keep allowing surrounding spaces so ' 1.5e3 ' still parses to 1500. Text used in arithmetic, as in 'inf' * 2, has to go through the same check, so that expression should fail with "a number is needed" at position 6, where the operator sits, rather than quietly producing an infinity.

Overflow needs its own message. A literal like 1e400, or 1E999 inside "2 * 1E999", should fail with "out of range", and the position should point at the literal itself, 0 and 4 respectively, not at the whole expression. IntToStr needs a range check before converting a float to an integer: 1e18 fits and prints all its digits, while 1e19 and -1e300 * 10, which becomes -1e301, both report "out of range". The existing case where integer addition overflows into a float stays as it is.

Copy is next. A start index of 0 or below should clamp to the first character, so Copy('Hello', 0, 3) is "Hel" and Copy('Hello', -5, 2) is "He". The hard edge is the smallest 64-bit integer: if the code works out a zero-based index as start minus one, or negates the start, it overflows. I will clamp before any arithmetic so -9223372036854775807 - 1 behaves like any other negative start.

Case mapping probably uses a table that covers basic Latin, Latin-1, Greek and Cyrillic but stops there. I will extend it to Latin Extended-B (Ș, Ț, Ǎ, Ǜ and the Ǆ/ǅ/ǆ and Ǉ/ǉ groups, where the titlecase form maps to the full upper or lower form), Latin Extended Additional for Vietnamese, Greek letters with dialytika, capital sharp s lowering to ß, and full-width Latin. Bytes that are not valid UTF-8 must still pass through untouched, and CJK text stays unchanged.

The tests should pin each of these: the exact text for the float and exponent cases, the Copy clamping including the minimum integer, the accepted and rejected number forms along with the error message and position, and upper and lower results for each new script. I also need to check that error positions for literals inside larger expressions come from the token rather than the expression start.